The lextriangular decomposition and the change of ordering both build dense tables whose size is the staircase's count squared. For a large but int-sized staircase they try to allocate impossible amounts of memory instead of stopping cleanly. They should refuse up front with a clear message giving the sizes.

Today held_nb_solutions only checks that the count of standard monomials from calculer_nb_solutions fits in an int, and calls Fatal otherwise. A staircase with 67108864 monomials passes that check. Fglm::change_ordering and Lextri::decompose then go on to build square tables of dim² entries, which is far more memory than any limit. I want the same helper to also reject once the table size passes kListBytes. So I am adding an optional square_bytes argument that defaults to 0, which keeps the existing callers unaffected. Fglm passes 4 * vgf::size_of_vectors, and Lextri passes 2 * sizeof(C) at both of its call sites.

Because c is at most 2^31 after the first check, I compute c·c·square_bytes in unsigned __int128 so it cannot overflow. I clamp a negative c (not zero-dimensional) to 0 so those callers still get their negative result back. The message reports megabytes. A server test on squares.txt with -lextri and -lex should exit with status 3 and print the monomial count followed by "and its tables of".